Several restore tests in the database copy test suite each start from a database the program made and then fill with the same collection day, and each repeats the same open, ensure-schema and fill steps by hand. When the tests need to change how that starting database is built, every copy has to be edited alike, and they could drift apart. I want one shared way for a test to get such a database at a given path, so the tests read as what they check rather than as setup, and behave exactly as they do now.

Today three tests build their starting database inline: ARestoreTakesWhatTheProgramCanLiveWithOrNothing, ARestoreThatFailsBeforeItsRenameChangesNothing and ARestoreKilledAtAnyStepLeavesTheOldDatabaseOrTheNewOne. Each constructs a Database named "Ravelmon" over sqliteFile(path) with a pointer to the test's Schema, then calls open, ensureSchema and addCollections. The third wraps this in its own block so the database is gone before it starts deleting files, keeping only the copy it takes inside that block with DatabaseCopy.

I will put those four steps in one helper next to addCollections, taking the path and the schema. The helper has to hand back a live, open database, and returning a Database by value would need it to be movable, which it probably is not: it holds a connection name and a pointer to the schema. Changing Database for the sake of a test helper is the wrong trade, so I return a std::unique_ptr<Database> instead and include <memory>. The first two tests then keep a const owning pointer and bind a Database reference to it, so the rest of each test, which uses db throughout, needs no edits.

The lifetimes need care. The helper stores the address of the schema argument, so the schema must outlive the database; in all three tests the Schema is declared before the call and lives to the end of the test, as it did. In the third test I call the helper inside the DatabaseCopy expression, so the owning pointer is a temporary destroyed at the end of that statement. That keeps the old guarantee of the explicit block: the pristine database is closed before startFromPristine removes files and before the test opens its own connection to the restored file. In the first test the fresh installation database is still built inline inside its own block, because it does not get the collection day; it is closed before the helper opens the next "Ravelmon" database, so the connection names do not overlap.

Nothing outside this test file has to follow from this. The restore code and its header comment, including the wording about which indexes a copy may carry, are separate from this cleanup and need no adjustment because of it. addCollections and addTodaysWork stay as they are, and the helper only calls addCollections.

Since this only moves setup, the tests themselves are the check: all three should pass unchanged, with the same rows in the starting database and the same copies taken from it. I will make sure the killed-restore test still sees a closed pristine file when it starts deleting, since that is the one place where the new form could differ.